The error window (Pulma) does not scale when it moves to a monitor with a different DPI, and it does not handle activation the way the other windows do. It should resize its client area, controls and font on a DPI change, like the program's other windows.

Today the Pulma window procedure handles only WM_CREATE, WM_COMMAND, DM_GETDEFID, WM_CLOSE and WM_NCDESTROY. A WM_DPICHANGED falls through to default handling, so the client area, the controls and the dialog font stay at the DPI the window was created at. The project already has a shared layout path. Per the Sijoitus comment, each window calls it from OnCreate and, through OnDpiChanged, on WM_DPICHANGED, and that path frees the old font. So instead of writing a handler for Pulma alone, I route the message to OnDpiChanged with the window's asettele. I also route WM_ACTIVATE to the shared OnActivate with &Pulma::ok, probably so that focus returns to the OK button when the window is reactivated.

A test should send WM_DPICHANGED with 144 DPI and a suggested rectangle while the modal loop is running. It should then check that the client area comes out as MulDiv(480, 144, 96) by MulDiv(250, 144, 96), which means the proposed rectangle is not taken as is.